In this Qt window layer, the About box and the Profiles dialog are still missing. Opening either one only produces a "not available in this version" message. The password prompt is also a bare text box that asks only for the account name and never shows the login the password is for. These windows should be real, and the prompt should tell the user which login it wants.

Right now UiWindows::Has reports only MailBox and SavedMessages. Open falls through to a "not available in this version" message for everything else, so About and Profiles end up there. AskPassword is a QInputDialog::getText call with the account name in the label. It returns ERR_CANCELLED when the dialog is dismissed and ERR_NOT_READY when the text is empty. It can't name the login, because only the account name reaches it. I'll add account.ChkLogin to the APP_WINDOWS::AskPassword signature. That means MainWnd's lambda has to capture it, and every implementer changes too: LaterWindows, and probably any test doubles, which still need a look. The prompt itself moves to a dedicated password dialog, and the header now documents ERR_NOT_READY as a return.

A profiles dialog edits accounts, so the mailbox window must be rebuilt when it is done. That is APP_WINDOWS::SettingsChanged, but the dialog has no APP_WINDOWS instance. I'll move the body into a free function, UiWindows_SettingsChanged, and have the member call it. Tests should check that Has now reports About and Profiles. They should also check that the login reaches the prompt, and that cancel and empty input map to distinct error codes.